When the command-line molar mass tool computes a mass too large to be a finite number, it prints the overflow text like the window does, but it still counts the line as a success. An overflowing formula should count as failed, just like a rejected one, so scripts can detect the problem.

Right now appendResult calls molcalc::molmasseBerechnen, writes the text with molcalc::appendErgebnisText plus a newline, and returns !e.fehler. So success depends only on the error flag. A huge formula can give a non-finite e.wert with fehler not set. The printed text probably already shows "Überlauf", as the window shows it, but the caller still treats the line as accepted. I want the return value to also require std::isfinite(e.wert), which needs <cmath>. The output text does not change, only whether the line counts as failed.

I could set fehler inside the calculation instead, but that would change what appendErgebnisText prints and how the window behaves. Checking only here, at the command-line boundary, changes less. isfinite also covers NaN, not just infinity. A test should give an overflowing formula and expect the failure result, with the printed text unchanged. A normal formula should still succeed, and a rejected one should still fail.